Importing a member list as a spreadsheet exports it fails today. A typical Calc export is tab-separated, has headings like "Vorn." or "Geb.-Datum", and has no age-group or weight-class columns, so every row is refused. The preview only lists the reasons, and the user has to edit the file and try again. I want the preview to be where the entry is completed, without changing the file. The user should be able to assign a column to a field, tick starters, give rows an age group (new or existing), type weight classes and pick grades. A column assignment should be remembered for the next list with the same heading.

Today the main-window import tests treat the preview as a read-only report. The `Preview` step checks that the dialog is exactly 760×420, compares the results column by its bare index 5, and checks that the summary and age-group labels fit. Judging by the old signatures, the dialog is built from a finished `tImportPlan` that `PrepareImport` computes once, and `AskImport` returns it as an optional. Nothing in that flow lets the user repair a row. A member list without tournament data is therefore a dead end: every row comes back with a reason, and the only fix is outside the program.

The need is to make the preview interactive, so the checked state has to live somewhere that can be re-evaluated after each edit. A plan that the dialog only displays is not enough. I am turning it into a `tImport` object that the dialog holds by reference. It reads the files, keeps the rows and can add age groups, and `AskImport` hands it back as a `unique_ptr` for applying. I prefer this over letting the dialog patch a copied plan, because the reader's rules and the editor's wording stay in one place. The grid then gets a model behind a sort proxy, with a `Column` enum. The tests should use `TfrmImport::colErgebnis` and the other named columns instead of magic numbers. The proxy also needs `SelectedRows`, because sorting by year reorders the view and selections must map back to the import's own row numbers.

The fixed 760×420 check no longer makes sense once the grid has thirteen columns and editors. I am replacing it with a per-column fit check: every visible column must be at least as wide as its header's size hint, and wider than the text of each cell. That keeps the old intent, readable texts, without freezing a geometry.

The new end-to-end test should pin down the real user path. It writes a UTF-8 file with a BOM, tab-separated, with "Vorn." as the first-name heading. At first the preview shows 0 starters, the first-name field is unassigned and a file error is shown. Assigning the column hides the error and fills Vorname, Jahrgang (from a two-digit date) and Graduierung. Next come sorting by the year header, Space ticking and unticking the selection, and creating "U12 (g)" through the age-group dialog and assigning it to the two younger rows. Then "3-32" and "-36" are typed into the weight cells; the editor's key rule drops the leading 3. I want to assert that Return in a cell editor commits the value and does not close the dialog. Finally, "gelb" is reported as an unknown grade until "7. Kyu" is picked from the combo box. OK then imports two participants and one age group without any message boxes.

The remembered column assignment must not touch the developer's real settings. I isolate it with `ScopedEnv`, pointing `XDG_CONFIG_HOME` into a temp dir; the settings are probably stored there. The second read uses the same heading in Windows-1252. This checks that the assignment survives a change of encoding, and that duplicates are now reported as already entered.

Elsewhere, the reader tests move to `tImport`, and the benchmark now opens a 10,000-row member list instead of a hand-built plan. I am adding a `PrintTo` for QString so that failures print readable text.